The maker's player is meant to reload the demo's global shaders from disk while the demo runs, but nothing outside the loading code can find out which vertex and fragment files each global shader comes from. After a reload there is also no way to restore the uniforms it is given at start-up. Without both, live shader editing cannot work.

Today loadShaders walks the private shaderRows table. For each row it builds the vertex path as "assets/shaders/passthrough.vert" and the fragment path from the row's file, then calls a private setStartUniforms(row). After wsl3Shader it also gives the three field-scene images maxRotation 0 and scatterStrength 0.15 inline. All of that is hidden in an anonymous namespace, so a reload tool would have to copy the table and its file names. Exposing both things through the header avoids that copy.

I'll add a small struct with the shader pointer and its two paths, a globalShaderFiles() that lists the 26 rows in load order, and a public setStartUniforms(sf::Shader&). The row-based helper becomes setRowUniforms. I'll pull the field-image uniforms into setFieldImageUniforms and make the folder a shared constant, so loadShaders and the new functions agree. The per-shader setter must touch only the shader it is given; the loader's loop sets all three field images at wsl3Shader. A shader that is not in the table is left alone. The test should pin down the count, the order (laserShader first, wsl1Shader at index 21 with scattershot.frag) and the vertex path. It should also check, by reading values back through GL, that resetting wsl1Shader leaves wsl2Shader's changed maxRotation as it is.